The tests build text values by passing a freshly made text VARIANT into a CVariant, which probably copies it, so the original string is never freed. Every text value in the tests should be owned exactly once and released properly. That keeps leak checks and the tests' ownership rules honest.

In the engine test I construct `CVariant text(MakeVariantText("abc"))`. The tag table and value conversion tests use the same pattern, including temporaries like `*CVariant(MakeVariantText("text"))`. `MakeVariantText` hands back a VARIANT that already owns a string. The CVariant constructor probably copies it, so the builder's string is left with no owner. I could change the constructor to take ownership, but other callers probably expect it to copy. So I'd rather have a small test helper that builds the text and hands it to `CVariant::Adopt`. Callers then read naturally as `CVariant text = Text("abc")`, and the CVariant is the only owner.

The engine test needs the helper in its fixture header, and the value conversion tests need it from the toolkit doubles header. That file then has to include that header. Every test that builds text this way should switch over. Temporaries such as `*Text("5")` are fine, because the CVariant lives until the end of the full expression. The assertions themselves stay as they are: they still check the text round-trips, like `bstrVal` reading "abc". What they must keep pinning is that behaviour, now with clean ownership.